When importing Word documents, every section break is treated as a page break. Continuous sections, and sections that only move to the next column, end up starting on a new page, which spreads out documents that should flow on one page. There is also a second problem. A section mark that stands on its own right before a table is thrown away, so the table either joins whatever comes before it or loses its new section. Section breaks should start a new page only when the section's start type calls for it, and a lone section mark before a table should keep its section.

Right now every section boundary forces a page break. In emitParagraph, a paragraph that starts a section always sets breakBeforeNext_ to true. In emitPageBreak, the 0x0C character always gets PageBreak_AlwaysBefore on the next block format, even when sectionAfter finds a section. That is wrong for continuous and next-column sections. We already have sectionStartsPage for the section table, so I'll use that. In emitPageBreak I'll compute newPage: true when there is no section (a plain manual page break) or when the section starts a page. The policy gets set only in that case, and the deferred path at the end of the paragraph sets breakBeforeNext_ to newPage instead of true. SectionStartProperty and sectionNext_ are still set for every section, so section formatting carries through no matter how the page break comes out.

The table case comes from splitParagraphs. A 0x0C only ends a paragraph when cp > start, so a section mark at the very start of a paragraph is dropped as a boundary. Normally that's fine, because the empty paragraph would add nothing. But when the paragraph after it sits in a table, that lone mark is the empty paragraph that keeps the table apart from the preceding content, and its section number is lost. I'll add a small helper, nextInTable. It scans forward from the position after the mark to the next 0x0D or 0x07 and returns paraProps(cp).inTable for that mark. It returns false if it hits another 0x0C first or runs past to_. Then the condition becomes cp > start || nextInTable(cp + 1).

I thought about emitting lone section marks as paragraphs every time. That would put stray empty blocks into ordinary documents, so I'm limiting it to the table case. Reading inTable from the paragraph mark seems right, because paragraph properties belong to the mark. A cell-end 0x07 or a 0x0D inside a cell should both report inTable.

Edge cases: a section mark as the last character before to_ makes nextInTable return false, which keeps the old behaviour. Two section marks in a row stop the scan at the second one. When cp == from_ and the next paragraph is a table, we now emit an empty paragraph that starts a section. I should check that emitParagraph handles an empty range cleanly and that reuseBlock doesn't merge it into the table. It's also worth looking at whether other callers of sectionAfter assume a section always means a page break.

Tests should cover these cases. A continuous section produces no PageBreak_AlwaysBefore but still carries SectionStartProperty. A new-page section still breaks, and a plain 0x0C page break with no section still breaks. A lone section mark right before a table produces a separate paragraph carrying that section, with the table kept apart from what precedes it. A lone section mark before ordinary text is still not split off on its own.